The exact XML head that sitemap output must start with, meaning the declaration and the urlset element for the 0.84 Google sitemap schema with its CRLF line ends and tabs, is written out by hand in several test files. These include the csv2xml command-line tests, the site-folder command tests, and the writer and converter unit tests. Each copy has to match the others byte for byte. If the head ever changes, or another schema version needs testing, every copy must be found and edited. The tests should compare against one shared definition of this head so they cannot drift apart.

Today the csv2xml test file defines its own kHead string near the top. It is the XML declaration, then an urlset opening tag carrying the 0.84 namespace, the xsi namespace and a schemaLocation split across lines with tabs, every line ending in CRLF. The tests then build expected files as kHead plus row elements plus kTail. The other command-line test file holds an identical std::string copy. The writer and converter unit tests hold the same text again as a const char*, which forces them to wrap it in std::string(kHead) before concatenating. Four literals encode one fact.

I want one definition in a shared test header that every test target can include. I'm naming it kHead084 and not plain kHead, because the name records that it is the 0.84-schema head. A later head for another schema version could then sit beside it without a rename. Judging by the using-declarations the unit tests need, it lives in larkspur::test. I'll make it a std::string so callers concatenate directly and the std::string(...) wrappers go away. The obvious alternative is to have the tests ask the production writer for its head. That would make the expectations circular: a test comparing output to the writer's own constant could not catch a change to that constant. A fixed literal in test code keeps the byte-exact check meaningful.

In this file the change is small. I include the header, drop the local kHead, and use kHead084 in its four places: the parameterised AcceptedName test, the hand-edited-rows test, the head-line-only test, and the overwrite test. kTail, kRow and kRowXml stay local, since only the head is shared for now. The file's namespace is larkspur::clitest. Unqualified kHead084 resolves there only if the header makes it reachable, through a using-declaration or by where the header puts it. I need to check that when I write the header; the unit tests add their own using-declaration.

The other three test files get the same substitution. The writer test file is also changing for an unrelated reason: SaveSitemap now takes a path, format, tree and parameters instead of a ProjectRecord, so its save test shrinks. I'll keep that separate in my head from the head refactor, and check that nothing else still refers to the old kHead names.

No test behaviour should change. Every assertion must still demand the same bytes, CRLFs and tabs included. I'll copy the literal exactly once into the header and rerun the suites. That the same tests still pass against unchanged writer output is the proof the shared head matches what every copy said before.